When the render's video (--rgb) and its frame lines (--lines, or standard output) end up in the same file, say through a link or with /dev/stdout next to standard output, the two streams silently overwrite each other and leave a garbled file. This should be refused with a clear message, before any existing file is emptied. If a named-pipe output has no reader yet, a stop signal should still end the render. A video or lines file that could not be written completely should not be left behind half-written. Pipes and devices are left alone.

Today Render opens the --rgb stream and then the lines stream, which is the --lines path or standard output when the video is not on standard output. It only compares paths with StandardOutputName. Two different names for one file pass: a link and its target, or "--rgb -" together with "--lines /dev/stdout". Both streams then write into one file and mix video bytes with text lines. OpenOutputFile also empties a regular file as it opens it, so a check made after opening would be too late for data the user cared about.

I plan to collect every place the output goes into a small list. Each entry gets a message label, the path, and a descriptor when the place is standard output. Then I compare file identities pairwise with IdentityOf from the I/O header, which gives device and file number, or volume serial and index on Windows. Comparing path strings is not enough, because links and /dev/stdout are the whole problem. I run the check twice. The first run happens before anything is opened, using paths for files and the descriptor for standard output, so nothing is emptied when the outputs collide. The second run happens after opening. There I fill in each entry's Fd from the opened list, matched by path, so names that did not exist before, and so had no identity, are now compared too. IdentityOf already returns false for the null device and for Windows pipes or consoles, so two outputs sent to /dev/null are not refused. Names that reach nothing are simply skipped. The standard output entry for the frame lines is added only when RgbPath is not StandardOutputName, which matches the rule that with the video on standard output the lines go only where --lines says.

OpenOutputFile now takes signals, because opening a FIFO waits for a reader. If a stop signal arrives during that wait, it returns -1 with EINTR. So when opening fails I check signals.Caught() and end as the signal asks, through EndAsCaught. Otherwise I Fail with the strerror message as before.

For partial output, endEarly already discards the frame files. I add the same treatment for the video and lines files: any stream whose Error() is non-empty has its file removed, but only when IsRegularFile says the file is regular. A pipe or device is left as it is. This relies on opened[k] and streams[k] describing the same output, which is probably true given how openStream pushes both, but I should confirm it. I also bound the loop by both sizes. In the final close loop, a CloseFile failure means the file may be incomplete. I have to ask IsRegularFile before closing, since the descriptor is gone afterwards, and then remove the file by PathOf(file.Path) with an ignored error_code, so that a failed removal does not hide the real write error.

The first check reads "message = onePlace()" and returns Fail(message). The refusal names both places by their labels and tells the user to give each its own place. For standard output the label says which option, or "the frame lines", led there.

Tests should cover these cases: --rgb and --lines naming one existing file through a link, where the file is refused and its old contents stay intact; "--rgb -" with "--lines /dev/stdout"; two names for a file that did not exist, caught by the second check; both outputs on /dev/null, which is accepted; and a write or close failure that removes a regular output file but not a FIFO. A signal sent while waiting on a readerless FIFO should end the render the way a caught signal does.